The page's bindings build their JavaScript text objects by hand. Each message is wrapped in std::string and set by name on a fresh object, one line at a time, in `PageSession::messages()` and again in `PageTexts()`. This is long and repetitive, and a new text takes more ceremony than it should. I want these name-to-text tables written compactly and the same way everywhere, with no change to what the page receives.

Today `PageSession::messages()` makes `val::object()` and calls `out.set(name, std::string(m::kX))` for thirteen messages, from appTitle to reloadedBySave, then sets `saveSize` as a number. The page texts bindings repeat the same pattern for the card labels, the dialog captions and the loose texts set on `out`. The `std::string(...)` wrapping is noise. The real content is a list of name and text pairs. I'll add two helpers to the header that already builds JS arrays for these bindings. `SetTexts(out, {{name, text}, ...})` loops over an initializer list of `std::pair<const char*, std::string>` and calls `out.set` for each pair. `Texts(...)` wraps that around a new object. Taking `std::string` in the pair converts the message constants implicitly and also accepts computed strings such as `m::AboutCaption()`. The header needs `<utility>` for the pair.

Values that are not text stay as plain `set` calls. That covers `saveSize`, which is a double, and also the per-ability card labels, which are text but set in a loop. `SetTexts` has to accept an existing object so `PageTexts()` can add to `out`, which already holds other keys. It must not replace those keys. A test should check that the returned object has the same keys with the same UTF-8 strings as before, and that `saveSize` is still a number.